The container's compile routine is one long function of thirteen numbered steps sharing a dozen local variables and lambdas. That makes any one stage hard to read, test or change without the others. It also marks a signal with frames taller than one as alive "throughout" by stretching its lifetime to operation 9000. That is only a guess at "always": in a container with more operations, such a signal could share its buffer with a later signal and get overwritten. I want compile split into readable stages with unchanged behaviour, and a tall signal kept alive for the whole vector however many operations there are.

Today compile clears the old state and copies procList_ into operations_. It then builds one OperationRecord per operation and names signals with a LetterNamer: first published inputs, then pipes, then published outputs. After that it compiles child containers and packs the remaining signals into shared buffers by lifetime. Finally it points every port at its buffer, connects the mapped pipes, sets the container's own outputs, marks sole writers and shares child outputs in place. Every stage reaches into the same locals: records, recordByName, the findRecord and newSignal lambdas, signals, pipeMapped and outputSignal. That sharing is why it has stayed one function.

I mean to gather that shared state into a small plan object built from the operation list. It owns the records, the by-name index, the namer, the signal map, the pipe-mapped flags and the output signal names, and findRecord and newSignal become its members. Each stage then becomes a free function in the file's anonymous namespace that takes the container and the plan. compile itself reads as a short sequence. I prefer this to turning the stages into private member functions. Member functions would need the plan type in the header and would leave compile's scratch state bound up with the class. Free functions keep all of it local to this file. The cost is that the stages reach the container through its interface: getPublishedInputs, getPipes, getPublishedOutputs, getNullInput, allocBuffer, connectProcs and setOutput, and the nested KAPipe type. I still need to check that these are reachable from outside the class, and expose them if they are not.

The order has to stay exactly as it is. Children compile after naming and before allocation. Ports are set before the container outputs, and those are set before sole writers, because nameSoleWriters compares each buffer against the container's own output ports. pipeMapped is now sized inside the pipe stage and read back when the pipes are connected. outputSignal is sized inside the output stage and drives the loop that sets container outputs. Both therefore rely on the naming stages having run first. The explicit operations_.clear() before the copy from procList_ does nothing useful, so I drop it. The old pool is still swapped out first, so the old buffers live until every port points at a new one.

The value 9000 goes away in favour of a named constant, the largest int, whose comment says what it means. The risk is in extendLifetime and ka::packSignalBuffers. Both probably compare lifetimes only, but if either adds one to an end, or takes a width, the largest int would overflow. I need to read both before settling on it. The published-output stage keeps its own ends at operationCount - 1 and widens to the whole vector only for a tall signal, as it does now.

Error paths carry over: a bad input port, a missing operation, an unmapped pipe and an unmappable output. The input stage's messages now take the name from the container argument, with the same text. An unmapped published output still gets a one-frame buffer of its own, so the other outputs keep their port numbers.

Tests should confirm that compiling the same graphs gives the same signal names and buffer sharing. That covers a second compile running each operation once, and sole writers left off when an output is published. A container with more than 9000 operations and a tall piped signal should show that signal keeping its buffer, never shared with a signal written after the old limit.